When a small message box, such as the "保存完毕" notice with the caption "提示", is skinned, its native width is narrower than the skinned caption needs. The caption text gets clipped or runs under the close button. A skinned box should become at least as wide as its caption requires, the way the platform sizes its own frame, so the title is readable and the close button fits inside the border. Removing the skin should give the box back exactly its original size.

Right now `ApplyFrame` grows the minimum size by the frame's extra border, calls `Relayout`, and stops there. Nothing checks whether the window's width can hold the caption text plus the caption buttons. A message box sizes itself from its body text, and a very short message makes it narrow, so the skinned title bar ends up too tight and the text collides with the buttons. I want the form to answer two questions: where the caption text has to end for a given outer width, and the smallest outer width that shows the whole caption with its buttons. I'll declare `CaptionTextRight(int width)` and `CaptionWidthNeeded()` on the form, with a small `CaptionGap` spacing constant, and implement them in the form's source.

In `ApplyFrame`, only when the window is a message box, I check whether `CaptionWidthNeeded()` is larger than the current width. If it is, I raise the maximum width when it is below that value, set the minimum width, resize, and run `Relayout` again so the buttons land in their new places. I keep this to message boxes because ordinary windows size themselves, and forcing a width on them would be intrusive. `FSaved.SkinnedAt` currently gets recorded before the resize; I'll move it after, so the saved position matches where the window really is. Undo must still restore the saved sizes. That probably already works through the saved min and max sizes, but it needs a look.

The test builds that exact box and skins it. It checks that the box is at least as wide as the caption needs, and that the text area is at least as wide as "提示" measured in the skin's caption font. It checks that the close button starts after the text and ends inside the right border. After `UnSubclass`, the box must be back at its natural size.